The simulator accepts every in-range value a set event carries, but a real aircraft often holds an autopilot target, such as altitude or vertical speed, to a narrower range than the variable itself can hold. A client tested against this simulator never sees its request being trimmed. I want a repeatable `--limit "NAME=MIN:MAX"` option that keeps a variable within that range, both from the start and after every event. The trace should also report the value a set event actually leaves, so tests can check what the client was told against what happened.

Today parseOptions knows --port, --bind, --frame-ms, --event-delay-frames, --set, --trace, --state-out and --port-file. --set goes through parseSetting and is pushed onto out.settings. Nothing ever holds a value inside a narrower band. Model::apply only rejects data that is invalid or out of band by setting Effect::ignored. The trace shows the event but not what the variable became.

I'll add --limit to the known-options check and handle it like --set. parseLimit reports an error string, which becomes a usage error, and the parsed result goes onto out.limits. The model gains Model::limit, which clamps the current value at once and keeps the range. apply then clamps every variable it changed and marks Effect::limited. I'm splitting parseSetting's value parsing into a shared helper so that each bound is read exactly as --set reads a value, transponder BCO included. That check guarantees the later set() during clamping cannot fail. The clamping belongs in the model and not the server, because the model already knows which variables an event touched. For the trace, valueSetBy runs the event on a copy of the model and returns the target's value, or nothing when the data is ignored. That is valid because set events do not depend on state. The help text documents "applied" as null when the data is ignored. Whoever writes the trace line needs a look to emit it, and to apply out.limits after the --set values.

Tests should cover several things. A limit narrows a value that is already outside it at startup. A set event beyond the limit lands on the bound and sets limited. An ignored event gives null for applied. A bad bound or a missing '=' is reported as a usage error. Still to decide: probably reject min greater than max, since std::clamp is undefined then.